The command-line tool's `dump` output leaves out most of what makes text labels, area polygons, measurement rulers and cables useful to inspect. For a drawing that holds these elements, the JSON should expose what the drawing shows. Text elements should include their decoded string, stroke width and character count. Areas should include their formatted area text and vertex points. Rulers should include their length text, both end positions and what each end is attached to. Cables should include their length text, height correction and line width. This lets saved drawings be checked without the GUI.

The dump test file already covers walls, rooms and pillars: it builds a document in a headless view, saves it, runs the tool and inspects the JSON it prints. It checks wall thickness, room floor and pillar area, and checks that `thickness` is absent on a pillar. Text, area, measure and wiring parts probably come out today with only generic fields such as `kind`. I want each of these kinds to carry the data a reader cares about. This needs kind-specific branches in the dump code, which I still need to look at and extend.

To pin this down, I add one test that places all four kinds in a single document. The text is given as UTF-8, passed through `cp932::FromUtf8` into `InsertString`, and must come back out as the same UTF-8. That means the dumper has to decode CP932 rather than emit raw bytes. The character count for "会議室A" should be 4, not its byte length, so the count has to be taken in characters. The stroke width is expected to be 60 under the given view settings. I take that value from what the part computes; I am not deriving it.

The area is a rectangle of 400000 by 300000. Its area text should read "12.000", so the dumper must reuse the part's own formatting instead of printing a raw double. The dump also lists all four points. For the ruler, end 0 is attached to the text element at the same coordinates as that text's position, and end 1 is given the text element but placed at 223456, 100000. The expected attachment list is `[0, null]`, so an end resolves to an element index when it is actually attached and to null otherwise. The dump needs a pointer-to-index lookup, with null as the fallback. End 1 should show exactly 223456, 100000. The length text "1234mm" implies a 1/100 scale from 123456 units, with truncation. I want the dumper to call the same length-formatting routine the view uses, so it stays consistent with what the user sees.

The cable is started with a height correction of 50 and runs 100000 units. Its length text should be "1.50", which suggests metres with the correction added. It also exposes `heightCorrection` and `lineWidth`, the latter expected to be 2. Before saving I call `UpdateParts` on every element so that the cached geometry and labels are current. The text element also gets `RecalcParts`, because its extents feed the ruler's attachment.

The new includes bring in CP932, area, measure, string and wiring headers. The dump code needs the same headers, plus a CP932-to-UTF-8 conversion path if one is not already there. The assertions stay on exact strings and numbers so that any drift in formatting shows up.